When many calls arrive at once, the call-event scripts of every call start running in parallel, and each one gets its own thread and process. A flood of calls can therefore swamp the machine. The number of calls whose scripts run at the same time should be capped, the scripts of calls beyond that cap should be skipped, and this should be logged without spamming the log.

Today executeAppleScriptsWithCallState either appends the event to a call's existing queue, or opens a new pending entry for the call and increments m_busyCalls. Calls run side by side. Nothing limits how many can be busy, so every new call gets its own worker and script process. The counter is already tracked, and drain decrements it when a call's queue empties, so it is the natural place to put a cap.

I'll add a public constant of 32 and check it only when a new call would start. Events for calls that are already running still queue, so the per-call order and the handed-on values stay intact. Dropping the scripts is simpler than queueing them, and it keeps a backlog from growing without bound. A flag logs one warning and clears once m_busyCalls goes back to zero in drain. Tests should confirm that the 33rd concurrent call runs no scripts, that events of busy calls still run, and that a second warning appears only after the count has dropped to zero.